Today a repair run reads the same cue sheet several times. The image and audio repairs each find the FILE lines and index times on their own, and then the length check at the end scans the whole buffer again from scratch. I want the sheet read once per run and the result kept, so that later steps use the same reading. A fresh read should happen only when the text has changed in the meantime. This avoids repeated work and the risk of steps disagreeing about the sheet.

In the image repair, `fichierbinaire`, `FindFileReferences(text)` runs into a local vector. When a sheet has no FILE line, that vector gets a made-up entry holding the first quoted field. `IndexTimesByFile` is then called with either the real references or an empty list. The audio repair does the same scan on `state.WholeText`, and `AddOutcomeRow` later hands the raw buffer text to `CheckFileLengths`, which probably scans it again. I mean to store one `ReadSheetFiles` result in `state.Files`. It carries the references, the times and the text it was read from, and the closing length check reuses it when `state.Files.Text` still matches the buffer.

The tricky part is the fallback for a sheet with no FILE line. Today the made-up entry is added to the references vector, but the times are fed an empty list instead. If I kept doing that, the stored reading would carry a reference the sheet does not have. So I hold the fallback in a separate local, `firstQuoted`, and point a const reference at whichever list applies. The times come straight from `state.Files.Times`. The old code passed an empty reference list in this case, so I need to check that the new times match: one list of times for the fallback name. Tests should cover a sheet without a FILE line, where `BinName` comes from the first quoted text and the times are unchanged. They should also cover a sheet with a quoted REM or TITLE before the FILE line, and a length check after the repair has edited the buffer, which must re-read the text.